The test fixtures for the simulated keyboard each repeat the same connection steps: install the backend, reset device state, open the configuration interface, and set the model values. When one copy changes, the others drift from it and from what the presence thread really leaves behind. There should be one shared way to connect.

Today SimKeyboardTest::Connect and ProtocolTest::Connect each build a SimulatedKeyboard and install it with SetCurrentHidBackend. They then reset DeviceState, assert that ConfigDevice().Open on the configuration path succeeds, and store KeyTableLength, KeySlotCount and DeviceOpen. The two copies match now, but nothing keeps them that way. Other fixtures probably need the same setup.

I'll move the sequence into a small inline header helper that returns the keyboard, and have each fixture call it. A gtest ASSERT inside a function that returns a value won't compile, so the helper returns nullptr when Open fails and the fixture asserts on the pointer. If Open fails, the backend is already installed and the state already reset, the same as before. The model values are still stored only after a successful open. SimKeyboardTest still reads the factory key table afterwards. The existing tests exercise the helper through both fixtures, so they have to keep passing unchanged.